With the C++ highlighter on, the first jump to the last line of a large file is slow. Every line above it has to be lexed on the spot before the screen can be drawn, and that cost lands on the keypress. The wanted outcome is that this work is done while the editor is idle after a load, so a later far jump is quick. The jump should also stay fast and correct when it happens straight after loading. The benchmark should show both cases, the cost of the idle lexing, and simple file-reading and memory-copy floors to compare against.

Today the benchmark opens 100 MB of C++-like text and times several cases. It times drawing with and without the highlighter. It times the first jump to the last line and a jump once the states are already built. It times a typed character with its repaint. The first-visit jump runs straight after OpenAndPaint. At that point TKrqLineStates::StateOf walks from the last known state to the target line, calling LexLine on each line with a scratch token vector it throws away. All of that happens inside the jump.

I plan two fixes. The first is that StateOf only needs end states for the lines it passes over. It calls the lexer's EndState and pushes each state, and it returns at once when the line is already known. The second is that the widget lexes ahead while the event loop is idle. It uses a zero-interval lexAhead timer, and each LexAheadStep advances in strides of 4096 lines for about 8 ms. The step calls SyncCaches first, so after an edit it continues from states that are still valid. I am not lexing everything in one go at load time, because that would only move the stall to the load. Slicing keeps the UI responsive. For tests and benchmarks, the widget exposes LexedLines, which is the known state count clamped to the line count.

The benchmark has to show where the time now goes. I add BM_LexAheadWhileIdle_Cpp. After an untimed OpenAndPaint, it times processEvents calls until LexedLines reaches the line count. I also add BM_JumpToLastLine_FirstVisitAfterIdle_Cpp, which does that idle loop while timing is paused and then times only the jump. The existing first-visit benchmark stays as it is, so the at-once case can still be compared. It is now the EndState-only walk.

To judge whether these numbers are good, I want floors measured in the same run. BM_Floor_ReadMemchr reads g_bigPath into a string using file_size and counts newlines with memchr. That is about the least a load could cost. BM_Floor_MemcpyFresh copies a kBigSize buffer into a freshly allocated array each iteration, so the page-fault cost is included. DoNotOptimize keeps the results alive. Each new benchmark runs 3 iterations in milliseconds, matching the other open and first-visit jump cases. The header comment is updated to describe them. The file needs the QCoreApplication and cstring includes.

For edge cases, the idle loop in the benchmark ends only if the timer keeps firing. ScheduleLexAhead starts it only when a highlighter is set and states are missing, so I need to check where it is called, probably after a load and after SetHighlighter. LexAheadStep stops the timer when the lexer is gone or everything is known, and it clamps the target line to count minus one. StateOf still pushes a state past the end without lexing, which covers a target at or beyond the line count.

The tests need to pin down two things. A far jump must draw the same image whether it happens at once after loading or after the idle lexing, and the same again after an edit at the top opens a comment and the later states are lexed again. Separately, randomized far jumps, with and without strided lex-ahead and with edits in between, must give exactly the states of a sequential lex from the top. Right after the first draw, fewer than 100 lines should be lexed.